The simulated service can only show its device memory dump to code running in the same process. A client on the socket has no way to ask for it, and that is the only way a separate test run or a person could see it. I want a SIM_DUMP command that answers the dump line by line and marks the end clearly. When the simulator stops with guard-rail violations recorded, it should print a bounded summary, say how many further violations it did not describe, and exit with a failing status. Page addresses should accept digits only, and reading the last byte of a page must still work.

Today the dump exists only as a `dump()` method on `zel_service_sim`. It returns plain text with one entry per line, each ending in "\n". The existing test calls it directly on the instance. That proves the format, but not that anything outside the process can reach it. I want the dump to travel over the same protocol as every other command: each line becomes "SIM_DUMP=" plus the line plus "\r\n", followed by a final "SIM_DUMP=END\r\n". A client can then read until that terminator without knowing in advance how many lines come. I will change the test to send SIM_DUMP through the client and compare the exact bytes up to the end marker. The lines themselves stay as they are; only the framing changes.

The flood test currently checks that `violation_count()` is 1001 while `violations()` is capped at 1000. The cap is right, but nothing turns those two numbers into what an operator sees when the simulator stops. I will put that summary into its own function in a small sim program header. It takes the stored violations and the total count and returns the text and an exit status. Keeping it a pure function, rather than printing from the main routine, lets the test check it without starting a process. The test will pin the opening "zel_service_sim: 1001 violation(s) recorded:\n", the closing "  and 1 more, not described\n" and status 3. It checks only the start and end of the text so the thousand listed lines don't bloat the expectation. The existing check on the last stored violation's wording stays as it is.

Then there is page parsing. A request such as "1:,14,1" should fail, because the page field must be digits only. I suspect the current parser takes the leading digits and ignores what follows, but I still need to look at how the fields are split and converted. The stricter check must not reject valid input, and sign handling is already covered by the "-1,14,1" case.

The bound on a read within a page needs a positive case too. Offset 60 with count 5 already fails, and offset 64 fails as well. Offset 63 with count 1 reaches exactly the page end and must succeed, answering "1,63;0". That catches an off-by-one if I tighten the comparison while changing the parser.

Beyond the tests, the command dispatcher needs a SIM_DUMP branch, and the simulator's stop path needs to use the new report function and its status. I should also check that no other caller depends on the old unframed dump text.